When the publisher answers a day-page request with a redirect, to another path on its own site or to https on the same host, the harvester treats the page as off-site. Such redirects should be followed, so that moved or https-upgraded day pages still load. Redirects to anywhere else should stay refused.

Today the header offers only IsPublisherPageUrl. It accepts one exact form: http, the publisher's host (any case, with or without a trailing dot), the effective port, and the exact day-page path with a query. The fetcher's IsPublisherPage uses it, so an https form of the same page is not a publisher page. There is also nothing that judges where a redirect may go. I want two predicates. IsPublisherRedirectTarget accepts any path on the publisher's own site over http, or any port on its host over https. It turns away user info and every other scheme, such as file or ftp. IsPublisherPageUrlOverWeb also accepts the https form of a day page. It does this by rewriting the URL to http on the publisher's port and asking the existing check, so the path and query rules live in one place.

I keep the two separate. A redirect can land on a moved path and be worth following, but only a real day page counts as the page the browser has loaded. The fetcher needs a redirect filter with a cap on redirects. That cap needs its own stop cause and clearing at run start. Tests should cover a parameter added to a day page, a moved path, https on the same host with and without another port, another host or port, file, ftp, and a user part in the address.